Outgoing connections can only use plain TCP today, so a target configured for TLS cannot be reached. A TLS target should connect over TCP and negotiate TLS against the configured host and, when one is set, certificate fingerprint. It should count as connected only once the server's certificate is verified, and it should report a handshake failure the same way as a connect failure.

Today the outgoing TCP connection resolves, connects, and in Established moves straight to kOpen. It tells the observer it is connected and hands raw bytes between the Stream and the observer in both directions. Nothing sits between them, so a target with tls set gets plaintext. My plan is to keep the socket and Stream as they are and place a TlsClientFilter in the byte path. It is built from the target's host and fingerprint. The alternative is an asio SSL stream, but that would fork the Stream/LineSocket path that accepted connections share. A filter that takes and produces bytes fits the existing StreamData/SendBytes flow, and the header comment already says established connections run on a LineSocket.

A new kHandshaking phase covers the gap between TCP being up and the certificate being verified. OnOutgoingConnected fires only when the filter reports kOpen. Several cases need care. A failure during the handshake, or the stream closing during it, must go through Fail, not StreamClosed. Abort during kHandshaking has to detach and close the stream before it falls into the resolver path. Close should send close_notify before CloseDelayed. Data handed to the observer must be checked against alive_, because the observer may destroy us inside the callback. Tests should pin down several things: no OnOutgoingConnected before verification, a fingerprint mismatch reported as a connect failure, a peer close during the handshake reported as a failure, and plaintext targets behaving as before.